Today `verifica` stops at the first problem it finds, so fixing a scenario means rerunning it again and again. Users want a `--tutti` option that reports every problem, round after round, up to a cap. A count at the end gives a sense of scale.

Right now CheckOptions has switches for senza_linea, scrivi, json and rigoroso. RunCheck's comment covers exit statuses 0, 1 and 2, when the folder is listed and file access through `disk`, and today one run shows one problem. To report everything I am adding two fields: a `tutti` bool and a `limite` int with a default of 100. The cap matters because a badly broken scenario can produce a flood of cascading reports. I am documenting the limit as "at least 1", so the argument parsing has to clamp or reject values below 1. The heavy work belongs in CheckAll, as the comment says, and RunCheck just defers to it when `tutti` is set. That keeps the single-problem path unchanged. It is better than making the default mode exhaustive, which would change current output and any scripts that read it.

`tutti` applies to verifica only. I still need to decide whether compila rejects it or ignores it. The run should end with the counts, and the JSON mode probably needs a matching shape. While I am here I am rewrapping the overlong exit-status comment. Tests should pin down several things: a scenario with several problems lists them all and the counts; output stops at `limite`; a limit below 1 is handled; the exit status still follows the 0, 1, 2 rules and rigoroso.